The URL helpers' parts struct still carries the old "T" type prefix as TUrlParts. Other code in the qil namespace is dropping that prefix in favour of plain names. The struct should become UrlParts so that callers, tests and the fuzz target all use one consistent naming style.

This header declares the struct holding a URL's pieces (scheme, user, password and the rest) and two functions that use it. UrlCrack fills it from a string and returns false when the address has no scheme. UrlCreate builds an address back from it, leaving out empty parts. The other headers are moving from Borland-style T names to plain ones, such as ProtocolSink, MemoryStream, StringList and RtfTokenizer. That leaves TUrlParts as an outlier. I am renaming the type only. The fields, the function names UrlCrack, UrlCreate, UrlCombine and UrlDecode, and the comments stay as they are, so the change is purely a spelling one.

Because this is a hard rename with no compatibility alias, every user has to change in the same step. That includes the implementation file, where PartsOf and UrlCrack construct and reset the struct and UrlCreate reads it, and the fuzz target that cracks and recreates input. I should search the project for any remaining TUrlParts. The existing URL tests and the fuzzer only need to compile again; no behaviour changes, so no new test is needed.